Every simulation's drawing, event and mouse code currently takes the whole application object. It reads the main window's controls, writes its status panels and results table, compares canvases against the on-screen image and asks the host for the mouse pointer. That ties each simulation to the full app, so none can be driven or checked on its own. The hydrogen-spectrum simulation should instead depend only on a narrow view of what a simulation needs. Its drawing, readings and mouse read-out must behave exactly as they do now.

Today each entry point of the hydrogen spectrum takes `App&`: `DrawHydrogenSpectrum`, `HydrogenMouse`, `SetHydrogenStartValues`, and inside them `FullRedraw`, `CurrentView` and `WriteReadings`. Through it the code touches several unrelated parts. It uses `app.Map` for the world mapping and `app.State` for the F4/F6 toggles (`ShowAxes`, `ShowRays`). It reads the scroll bars from `app.Window`. It writes `Panel1`–`Panel3` and `MessagePanel` to `app.Window` and cells to `app.Table`. It gets the pointer from `app.host().Pointer()`. It decides whether it is drawing on screen by comparing `&canvas == app.Image.get()`.

The need is decoupling. A simulation only needs its mapping, its view toggles, the controls it reads, somewhere to put its readings, the pointer, and a way to know whether a canvas is the live picture. Handing it the whole app means a test has to build a full window, host and image just to drive one event. I want these functions to take a narrower scene object instead, with `Map`, `State`, read-only `Controls`, an `Out` report holding both the panels and the table cells, `Pointer()` and `OnScreen(canvas)`.

That name collides with the file's own helper struct `Scene`, which bundles the app, world, canvas and half height for the drawing helpers. I rename that helper to `Drawing` and have it hold the new scene rather than the app. The alternative the code suggests is passing world, canvas and output separately to every helper. That would bloat every signature, and `DrawScale` still needs scene access for the underlay. The same rename is needed in the other simulations that have a local `Scene`, such as the slit drawing with its `SceneOf`. That file then gets `DrawingOf`, and the spring and string-wave files move to the new type the same way.

The delicate part is the on-screen check. In `DrawScale` it decides whether the scale keeps a `ScaleUnderlay`, and in `FullRedraw` whether `Drawn` is recorded. `Drawn` is what the incremental not-xor path later erases from. If a redraw onto some other canvas overwrote `Drawn`, the next event would xor away figures that are not on screen. So `OnScreen` must mean exactly what the pointer comparison meant. Merging panels and table into one `Report` also needs care: `WriteReadings` writes three panel strings and then `SetCell` at row 1 columns 2 to 4 and row 2 per line. Those indices and texts must stay the same. `HydrogenMouse` still writes `MessagePanel` and clears it when the pointer is left of the grating and not over a level.

Beyond this file, `HydrogenOf` must accept the new scene type, and so must the other accessors such as `StringWavesOf` and `SpringOf`. `FlipViewToggle` must take the scene's `State`. Whatever dispatches events to simulations has to build the scene from the app and pass it down. The spring code's `Running` now reads `scene.Clock.Enabled` rather than `app.Window.Clock`. I still need to check that every caller of these entry points is switched over.

Tests can now build a scene without a window. They should pin down several things. A redraw onto a canvas that is not on screen leaves `Drawn` and the scale underlay untouched, while one on screen records them. A scroll-bar event sets `LinesPerMm` to ten times the position plus 300. After a redraw the panels read "Orden: ", "d=…nm" and the series name, and the table cells match. The mouse read-out shows coordinates for non-negative x and a wavelength in nm over a level.